Form dialogs built from row descriptions have no way to show a list of entries the user can toggle on and off. Today a row can only be a flag, choice, combo, text, multi-line text, slider, edit or button, so any dialog that needs a multi-select list cannot be expressed as a form. We want a row kind for a list box in which each entry toggles, bound to no member and laid out like the multi-line text rows. Form dialogs should also be able to ask for more than one column.

Right now KindOf maps each krRowKind to a ui::ControlKind, and anything it doesn't name falls through to Edit. StyleOf does the same with a default of 0. MakeFormTemplate gives MultiLineText a tall height of kRowHeight * kMultiLineRows - 4 and advances top by kRowHeight * kMultiLineRows. Every other row gets either 80 (choice and combo, for the dropdown) or 12, and moves down by one kRowHeight. A new List kind added to the enum would therefore come out as a single-line edit box, which is wrong.

I'll add List to KindOf, returning ControlKind::ListBox, and to StyleOf, returning kCsMultiSelect so that each entry toggles on its own. For layout, a list needs the same vertical room as multi-line text, and both the height and the top advance have to agree. I'll fold the condition into one local, tall, and use it in both places so they can't drift apart. A List row with a label keeps its separate label, because it isn't "alone" the way Flag and Button are.

The krFormDialog constructor gains a columns parameter that defaults to 1 and passes it to MakeFormTemplate, so existing callers don't change. A test should check that a List row produces a ListBox control with the multi-select style and the tall height, and that the row after it starts kRowHeight * kMultiLineRows lower. Any callers that read the list's selection probably still need a look.